The console's configuration operations are only partly routed through the single local/remote dispatch point: the domain and account operations are, but other configuration work is not. The failure messages are fixed English strings, so a loaded translation never reaches them. Some operations leave OperationFailed holding the result of an earlier call. Every request for a domain's record goes back to the store or the server, even when nothing has changed. Every configuration operation should go through the one dispatch. Each should report success or failure reliably, show its errors in the current language, and avoid refetching a domain record it already holds.

Right now this file holds both the domain operations and the account operations. Each one dispatches on remote_mode_: it calls the store locally, or remotely it mostly builds a command buffer, sends it over link_ and checks the ResultCode. Failures are shown through messages_.ShowError using two inline constants, kFileIOErrorText and kRemoteOperationErrorText. Those are English literals that the link owns. Several paths never touch operation_failed_. The local DomainBindList returns straight from the store, the out-of-range remote case returns an empty string, and the local RefreshDomainTable returns true. After any of these, OperationFailed still reports whatever the previous operation left behind.

I want every configuration operation on Operations, so the file needs splitting. This file keeps the dispatch rule, the failure reports and the domain side. The account calls (SaveAccount, DeleteAccount, CountUserAccounts, SaveAccountByAddress, the remote-account calls, DeleteFolderTree) move to a companion file. That file also gets a new account walk with BeginAccounts, NextAccount and EndAccounts. The constructor moves here because Operations now also takes the ServiceChannel and builds a FileAccess from the link and the store's path layout.

For the messages I'd rather not just swap the constants for other literals. OperationMessages should supply the texts by meaning through an OperationText enum. The console can then pull them from its string table, and a translation applies everywhere. ShowRemoteError wraps the common case. CheckLocal keeps its rule: when the store uses the database and the error text is non-empty, that text is shown; otherwise the file I/O text is. For the operations whose commands carry no ResultCode, a small Quiet(ok) helper sets the flag without showing anything. That way those operations fail silently in both modes, and every operation updates OperationFailed.

Caching the domain record adds state, so invalidation has to be careful. ReadDomainRecord takes a fresh flag that drops the cache and any in-progress creation. While a new domain is being created, it returns DefaultDomainRecord. When the cached index matches, it returns the cached copy. Otherwise it reads the record and caches it. A successful WriteDomainRecord stores what it wrote and ends the creation state. DeleteDomainFiles drops the cache unconditionally, since a partial failure may still have removed files. MakePrimaryDomain swaps two domains, so a record cached by index may now belong to the other one. RefreshDomainTable replaces the table, so both must drop the cache too. CheckNewDomain joins the domain side, using RegisterDomainNameRequest remotely.

Mode switching is the other edge. SetRemoteMode does nothing if the mode is unchanged. Otherwise it closes any open walk, drops the cached record and clears the creation flag, because none of that means anything on the other installation. The remote walk only sends its close command if the link is still connected. The destructor ends a local walk so the store's cursor isn't leaked. I should check that the header declares walk_, cursor_, cached_domain_ and creating_domain_ to match, and that callers of ReadDomainRecord pass fresh where they really mean a reload.

The tests should pin down several things. A second read of the same index sends no command. A fresh read does send one. Writing and then reading returns the written record without an exchange. Making a domain primary, refreshing the table, deleting the domain files or switching modes forces a refetch. The local DomainBindList and RefreshDomainTable clear a failure left by an earlier operation. Shown errors match the text supplied through Text rather than any built-in string. The shared fixture and RecordedMessages move into a test-support header so the account tests can reuse them.